The windows the program builds show message boxes and file dialogs through whatever is globally installed, so nothing lets tests or an alternative front end supply their own. The program should accept these services once and hand them to every window that needs them.

Today Program's constructor takes nothing. It builds the printer, the main window and the companion windows in a fixed order, each given only the state, document, details, port, layouts and other windows it uses. Any message box or file dialog those windows show has to come from some global. That is why the LogPrinter and LogMailer tests now want to pass a UiServices built from their own dialogs. I'll give Program an explicit constructor taking a const UiServices&, defaulting to UiServices::Installed() so existing callers keep working. Program keeps a copy in services_ and passes it to LogPrinter, MainWindow, SettingsDialog, HardwareInfoWindow, PasswordDialog, ReadOutWindow, SearchWindow and FileInfoWindow.

The member is a copy, not a reference. The default argument is a temporary, so a reference would dangle once the constructor returns. services_ is declared before state_, so it is initialised before anything is built from it. The windows that show dialogs pick up the UsesDialogs base and a new leading parameter. The remaining windows, such as the service terminal and memory view, are probably left unchanged, though that needs a check. Tests should confirm that a window built with injected dialogs routes its prompts through them.